The journal summary shows counts but gives no way to see the rows behind them. A user should be able to open any count as a list of search results. Each result should land on the cell the count read. For a deadline, that is the column holding the latest date.

Right now deadlineKey returns only the date key of a grid row's latest date across the rule's columns. It takes that from the pair that deadlineOfRow gives back and throws away the second element, which is probably the column holding that date. To turn summary rows into search hits, I need that column. With it, a deadline result can point at the exact cell. Without it I would have to fall back to the first due column, and that would be wrong whenever a later column holds the date. So I replace deadlineKey with rowDeadline, which returns both the key and the column. The column is the first one on a tie, and a row with no date gives 0 and -1. Keeping the key-only function alongside it would just duplicate the work.

The caller in countGrid then takes .key from the result. The new summaryHits uses the column for the Due chart and keeps the fixed column when the column is negative. The test should pin this down: a row with dates in two columns must land on the column holding the later date, not the first due column. It should also cover file rows, dated rows and category rows.